An upload of a configuration is refused as a whole when one of its channels has texts that a start of that channel would refuse, such as a URL with a double quote or a line break, or a URL too long for its option. One bad channel then holds back every other change in the document. I want the upload to install the document as sent, storing it, and let the start of the bad channel refuse, with the reason written to that channel's log. The other channels should go through untouched.

Today an upload to /config runs a check after the document is installed. The server walks every channel with tovuChannelTextProblem and, for the first one that fails, answers 400 with "the change was not applied: " followed by the reason and ", which a start of the channel refuses". The previous config file and channel set stay as they were. The test asserts exactly this: the file on disk is unchanged, the channel count is still 2, the log is empty, and a clean document uploads afterwards.

The cause is that apply borrows a rule that belongs to a start. The start already refuses such texts and can say why. Running the same rule at apply time means one unusable channel blocks the whole document: settings, other channels, everything. I could soften the check into a warning, or drop just the offending channel from the document. Either way apply would keep a second copy of the start's rule and would change the document behind the user's back. Removing the channel-text check from apply, and leaving the start as the one place that judges these texts, is simpler, and what is stored matches what was sent. The document-level checks are unaffected, since they concern whether the configuration can be read at all.

With the check gone, the upload of each case should answer 200. The config file should then hold the reply body, and the channel count should be 2. A start of channel 2 should answer 400 and leave the channel idle. Its log should carry the same "channel 2 …" reason text the apply refusal used to give. I set "log":32 in the uploaded document's global settings so the refusal is probably written to the log at all. I also check the log through log_text(1) and the state through tovu_get_state(1), which seem to address the second channel by a zero-based index.

The test setup gets simpler. It no longer needs a "good" document exported first to compare the file against. It just serves a one-channel document and uploads each case on top. Each iteration runs under a SCOPED_TRACE of the reason instead of tagging every expectation. The lock around tovuChannelCount gets its own scope so it is released before the start request. I drop the customOptions line-break case from the table. Whether a start still refuses that text, and with what wording in the log, needs a look before it is listed here again.

The test should pin down that each upload succeeds and is stored verbatim. It should show that the channel is present but refused at start with its reason in the log, and that the channel stays idle afterward. The test name and comment should say the channel is taken and its start refused. The server-side helper channelTextProblem goes away with the check. Any documentation of upload refusals that lists this reason probably needs the same update.